Every qel command parses its option values in its own way. Each has its own leniency and its own wording for errors. Render's --size is one of them. A malformed or out-of-range value should be rejected, and reported the same way in every command.

Render currently reads --size with sscanf("%dx%d") and rejects the value unless both numbers are between 1 and 10000. On failure it returns UsageError("--size wants WxH"). sscanf is lax: it ignores anything after the second number, so "640x480junk" is accepted. Integer overflow is not handled reliably either. Other commands do the same job with stoi, strtoul or their own helpers, and each words its errors differently. The map renderer has an identical check with a 20000 limit. I am replacing this one with the shared ReadSize helper from options.h. It gets the same 1..10000 bounds and the option name, so the limit stays where it was.

ReadSize's result is discarded. It probably reports bad input by throwing a usage error, as ReadInt does elsewhere, so I need to confirm that Render's caller turns that exception into a usage exit. Tests should show that "640x480" still works and that "0x5", "10001x10" and "640x480junk" are all rejected.